The recording code lives in a namespace called `rec`, which is a cryptic abbreviation that does not match its `record/` directory. Text helpers like quoting, hash and float formatting, and the program version are also tangled into it. The namespace should be named `record` throughout the project so a reader can find code by its name. Every user of it has to follow the rename, including the web page replay and its tests, and the build must stay green. Replay behaviour and verdict messages must not change.

The web replay's PageReplay reads a recording line by line. It asks `rec::readLine` what each line is, skips the empty kinds, and ends with a `rec::Verdict` of Refused, Unmet, Cut or Verified. Apart from `hvezda::Game` and `hvezda::advance`, every qualified name it uses comes from `rec`: Step, LineKind, readLine, Verdict and StepRunner in the header. The recording library is moving to `namespace record`, matching its `record/` directory. Its text helpers are moving out into a base layer used as `base::quote`, `base::formatHash`, `base::formatFloat` and `base::parseInteger`. Once `rec` is gone, this file stops compiling, so the task here is purely mechanical.

I am choosing a plain rename over a `namespace rec = record;` alias. An alias would keep this file unchanged, but the old abbreviation would stay alive in the code. Code that spells the same thing two ways is what this cleanup is meant to end. So I replace `rec::` with `record::` in both `over` and `runUntil`. The header gets the same treatment in its member types, the signature of `over` and the comment that cites `checkRecording`.

The logic stays as it is. Advance steps with zero milliseconds still run the ticks due now. Line numbers in messages still come from `next_` after the increment. `finalState_` is still set only by an ExpectHash step. The message strings keep the same text.

The page replay tests also need their qualifiers renamed. These are `inFrames`, the corpus comparison against `verifyRecording`, and the doctored-score case. They should keep pinning the same things. Every corpus recording must come out Verified and end with the same clock and `Values` digest as the driver. A doctored score must be reported as Unmet, with the message starting at the right line. A truncated recording must be reported as Cut. I still need to check any other `rec::` users elsewhere in the project.